The core still keeps a global event-pump seam, so that the interface can handle events while a job blocks, even though jobs now run on their own thread and reach the front end through its channel. That seam should go. Nothing, including this backup/restore benchmark, should still install or clear a message pump.

This benchmark installs a counting lambda through SetMessagePump at startup and resets it to nullptr before returning, but it never reads the counter. The pump used to be how the core gave the interface turns during long work. With the seam being removed from the ui_seams header, both calls stop compiling, so the pumps variable and the teardown call go together. Nothing replaces them: this bench only measures backup and restore times against gbak, and the pump took no part in that measurement.

Other users need the same cleanup. The runner pane bench checks for lines + 2 pumps, the schedule test expects 1 + 3, and several integration tests use the pump as a hook to act partway through a job. Those hooks move to a pane-line callback, a JobRunner wrapper on OnOutputLine, or a side thread. Once done, I want a search for SetMessagePump and ProcessMessages to find nothing left, and the bench's timings and printed output to stay as they are.